Opening the adapter port now lets the line settle for 100 ms before CMD_BEGIN goes out. The pseudo-terminal read benchmark still compares wall time against the frame pauses alone, so every run looks slower than it really is. The 10-ms pause before "Gotowe" has always been counted as overhead in the same way. The nominal figure should cover every pause the read sequence actually makes, so the ratio shows only real overhead. It should still be possible to compare a run against the frames alone, as earlier figures were.

Right now the benchmark sets NominalMs to 48 + 28 + 16 + Words × 12 + 48, which is CMD_BEGIN, CMD_PREPARE, CMD_READ_STATUS, 384 CMD_READ_WORD frames and CMD_END. Each run divides the wall time by that figure and keeps the largest result in `worst`. The comment already admits that the 10-ms pause before "Gotowe" is left out and shows up as overhead. OpenAdapterPort now also calls pauseMs with the 100-ms settling pause before it sends BEGIN, and the read-worker test already expects 100 + 48 + 28 + 16 + 12 × words + 10 + 48. So the benchmark's nominal figure is 110 ms short of what the sequence really sleeps, and the ratio looks worse by that much for reasons that have nothing to do with the line or the clock.

I will keep the frame sum under its own name, FramesMs, and define NominalMs as 100 + FramesMs + 10. The main ratio, and therefore `worst`, is then measured against the full sequence. I could simply fold the two pauses into the one expression. But then runs could no longer be compared with figures taken before the settling pause existed. For that reason each run line also prints the ratio against the frames alone. The header line prints both totals and spells out where each part comes from, so a reader can check the arithmetic. I am keeping literal numbers, as the existing frame sum does. The header constant for the settling pause could probably be used instead, but I still need to check whether this file already includes it.

Nothing else in this file depends on NominalMs beyond the two printf calls and the ratio. The per-byte, per-read and per-pause statistics do not change. The benchmark is not a test itself. The unit tests for open, the read workers and the programming workers are where the 100 ms is pinned down, including the time of the first sent byte, which must be 100 ms. Here I only need the printed totals to agree with those expectations and the ratio to land close to 1 when the peer answers at once.